The Perl editor test file does not match the project's clang-format style. Single-line switch cases, a one-line if/else, a long initializer list, trailing comments with extra spaces and a wrapped comparison all come out differently when the formatter runs. As more highlighters (HTML, CSS, JavaScript, PHP) and their tests land beside it, this file should follow the same formatting so that formatter runs leave no leftover changes and reviews show only real edits. Nothing about what the tests check or how they behave should change.

The test StoredRangesEqualAFreshScanAfterRandomEdits builds a fixed array of edit pieces and seeds std::mt19937 with 11. It then applies 400 random inserts, deletes, selection replacements and line prefixes, and after each one compares the stored ranges with a fresh scan. TPerlEder sets comment, keyword and string colours through GetDefaultAttribute. CountNear counts the pixels whose summed channel distance from a colour is at most 90. All of this works. The code simply is not laid out the way clang-format would lay it out: `case 0: lines->Insert(i, p); break;` sits on one line, the default branch has a single-line if/else, the pieces initializer is packed by hand, the trailing comments have extra spaces, and the `<= 90` comparison is wrapped in a way the formatter would not choose.

I will run the formatter over the file rather than tidy it by hand, so that the result is exactly what later runs produce. Hand edits could drift from the tool again. The output is a little awkward in places. The pieces array gets column alignment, and the `<= 90` ends up alone on a line after `<=`. I will accept that instead of adding clang-format off markers or rewriting expressions, because rewriting would go beyond formatting.

The main constraint is that behaviour stays identical. The order and contents of `pieces` must not change, including the empty string and the Utf8ToSjis entry. The random sequence is indexed by `std::size(pieces)` and `rng() % 5`, so any change would replay a different set of edits and quietly change what the test covers. The CountNear expression depends on precedence: the three abs terms are summed, the sum is compared with 90, and the resulting bool is added to `n`. Line breaks cannot change that, but I will not add parentheses that might look like a change in meaning. The default branch has no break, and because it is the last label that is fine. Splitting the if/else onto separate lines leaves the Put/Add choice on `n` as it is.

No other code needs to change for this. The random-edit test and the pixel tests should pass exactly as before. A second run of the formatter should produce no further changes to this file, which shows it now matches the project style.